On light scans, the label "Chancela" comes out as "Criancela" because the engine reads its "h" as "ri". Re-reading the word's box at twice the scale as a single word gives the same misreading, so the label is never corrected. It should be recognised as "Chancela".

Today ReadLineLabelsAgain re-reads a possibly misread label's box at twice the scale, always in single-word mode. It reads the engine's box, plus a box cut to its print rows when specks sit above or below the print. ReadMisreadLabels then writes the label only when a further reading gives it exactly. For "Criancela" the single-word reading repeats "ri". Reading the same box in single-line mode resolves the "h". So I'm adding a third reading of the engine's box with PSM_SINGLE_LINE to the list of readings. This keeps the existing rule that any one reading confirming the label is enough. Single-line mode probably also adds trailing marks such as the stop in "Chancela.". The vocabulary already strips those, as the "|RECIBO.-" case shows.

The cost is one more Tesseract call per suspect word. That seems acceptable, because only words that may be misread labels get re-read. I also need to update the comment above ReadLineLabelsAgain. The test should pin down this case: a word read "Criancela" with readings "Criancela" and "Chancela." yields "Chancela". That shows a later reading confirms it even when an earlier one repeats the misread.